The inference that drives a controller is slower than it needs to be. Each time it runs it rewrites every output term's height and then computes the crisp output. Computing the crisp output redoes, for every term, the width and centroid of the trapezoid, although only the height changed. Membership reads also repeat an index check the caller has already done. We call the inference many times per second, for example when sampling a control surface, so this cost adds up. Please make it faster. Every height and every centroid must stay bit-for-bit identical to what the plain max-min inference gives today.

Today `TermFlaeche` and `TermSchwerpunkt` are computed from `FTerm` on every call. The area is ((c − b) + (d − a)) · h / 2 in double, cast to float. The centroid is a ratio of polynomials in a, b, c and d, and falls back to a when the denominator is zero. `Schwerpunktkoordinate` calls both for every valid term. The inference then rewrites only index 5, the height, through `setTerm`. So the whole shape computation repeats although the corners never moved.

I want to cache the parts that do not depend on h. That means the width sum in double and the centroid as the float the old code returned. I refresh both in `TermformMerken` whenever `setTerm` writes a corner (j ≠ 5). `TermFlaeche` then becomes breite · h / 2, which is the same double expression as before, so it rounds identically. Caching the finished area instead would force a recompute on every height write, which is exactly the hot path. Keeping breite as a double rather than a float keeps the product unchanged. I also drop the double detour when summing `flaeche`. Adding two floats in double and rounding back gives the same float as a plain float add, because double has more than twice float's precision.

The cache has to follow `FTerm` everywhere `FTerm` is written. `loeschen` resets each term to {0,0,0,0,1}. For that shape the width is 0 and the denominator is 0, so the centroid falls back to a = 0. Setting both caches to 0 there is therefore consistent. `assign` copies both arrays. Any other place in the project that writes `FTerm` directly, such as a loader, still needs a look, because it would leave the cache stale. Unsorted corners go through the same formula as before, so they need no special case. `Zugehoerigkeit` keeps its index check and delegates to an unchecked variant. `TrapezZugehoerigkeit` moves inline into the header so the inference can use the unchecked path inside 1..`gueltigeAnzahl()`.

The test should run the optimised `RegleAusgang` against a plainly written max-min on many random controllers. It should use `ASSERT_EQ` on every height and on `Schwerpunktkoordinate`, not a tolerance. The random controllers should include unsorted corners, negative heights, rule entries of 0 and out-of-range entries, and an undefined second input. Those are the cases where a cache or a skipped rule would quietly change a bit.